Home-folder abbreviation, which shows a path under the user's home with a leading "~", is written out twice: once for file result rows and once in the search reranker. The two copies can drift apart. Both should share one definition so they always abbreviate paths identically.

FileResultRow::abbreviatingWithTilde and SearchReranker::abbreviatingHome each hold the same logic. They strip trailing slashes from the home folder, leaving at least one character. They give up if the result is empty or just "/". They return "~" for an exact match, and they only replace a prefix when the next character is a slash, so "/home/ann" does not shorten "/home/annabel". The copies differ only in variable names and in using QLatin1String versus QStringLiteral for the "/" check. I'm moving the logic into StandardLocations as abbreviatingHome(path, home), next to configHome, cacheHome and downloads, and documenting the path-boundary rule there. Both existing methods become one-line forwards, so their callers don't change.

Tests should cover the exact-match case, a trailing-slash home, an empty or "/" home returning the path unchanged, the "/home/annabel" boundary case, and an unrelated path.